Screen (GUI) objects are refitted each time the window size changes, and a save writes their places as they stand in the current window. Fitting more than once then drifts values through float rounding. A save should write an untouched place exactly as it was read, and a moved one scaled back into the file's layout.

Today RescaleGUIObjects scales each GUI object's position, scale and text offsets in place through Window::RescaleUIObject. Nothing remembers what the file said. Dividing by the factors again should give the layout back, but in float, and after two fits, say 800x600 and then 1280x960, a value like 123.456 probably does not come back bit for bit. I want the component itself to do the fitting and to keep, per value, both what was read and what the fit produced. If a value still equals its fitted value, the stored read value goes back. Otherwise I scale it by the read layout over the current layout, in double and multiplying before dividing, so whole numbers stay whole. Read has to clear the remembered state, CopyFrom has to carry it, and layouts of zero are skipped. The level editor should fit a newly placed screen object as well, because its master's size is in the 1024x768 layout.

The test extends GuiWritesOnlyWhatDiffersFromItsMaster. It reads, fits twice, and expects the untouched position back exactly. Then it moves y to 160 in the 1280x960 window and expects the saved y to be 128.